The game state reaches straight into the concrete menu for its menu-visible check, which ties it to the menu code. Also, when the camera scrolls but the mouse stays still, the block hover is not recomputed, so the highlight can sit on the wrong block. Hover should follow view moves too.

Today OnMouseMove takes world coordinates. It clears the hover, then returns early if gMenu.visible is set or a drag is under way. Otherwise it asks gPhysics.FindBlockAt for a block within the editor or normal hover radius. Nothing recomputes hover when only the view moves. Camera state now lives in gView, the same object the renderer reads cameraX from, so a cursor's world position can be taken from there. I'll add OnViewMoved. It takes gView.CursorWorldX and CursorWorldY, casts them to int and feeds them to OnMouseMove. That way the menu and drag guards and the radius choice stay in one place and are not duplicated. Whoever scrolls the camera still has to call it, and that caller needs a look.

For the menu check I'll go through gMenuLink->IsVisible(), the interface Menu now implements, instead of including menu/menu.h. Because gMenuLink is a pointer, it probably must be set before any mouse or view event arrives; I need to check where it is assigned. A test should pin down three things. Scrolling the view under a still cursor changes the hovered block. A visible menu, given through a fake link, leaves hover cleared. An active drag leaves it cleared as well.